When a patch or a full package carries farLaunch.exe, the archive install writes it like any game file. It can then put a program for another platform, or a half-written file, in place of the running launcher. The launcher in such an archive should be checked the way the launcher item is checked. It should replace the running program only if it is a program for this platform, written whole first. The running launcher should be moved aside rather than written over.

Today InstallArchive treats every entry the same way. It takes the on-disk spelling from SpellingOnDisk. It moves the old file aside when the caller supplies an aside name and MoveFileAside succeeds, and then writes the entry over the target. For the launcher's own program this is wrong. With no aside name nothing is moved, so the running launcher gets written over. No entry is checked to be a program for this platform, so the shell script in the new test would replace farLaunch.exe. I want to catch the launcher entry early, via IsLauncherProgram, and hand it to PlaceLauncherProgram. That path probably shares its checks with the self-update item. I prefer reusing it to adding a platform check inline here, so the failure-log wording ("not a launcher for this platform") stays the same.

When the caller gives no aside name, I fall back to kLauncherAsideName. A Skipped placement marks the entry as skipped, and Cancelled stops the loop. A new launcher written beside its place and left by a kill needs cleaning, so farLaunch.exe.new joins the temporary table. The test should cover both a patch and a full package. A foreign program leaves "running" in place, no .new file remains, and the log has the message. A real program installs, is executable, and leaves the old launcher at movedAsideAs.